The settings window takes its service and print actions as seven separate handler setters, each wired one by one by the core and by tests. That makes them easy to half-install and awkward to script. They should come through one place the window asks, and tests should follow that place.

Today SettingsWindow stores a std::function for each of these: the link check, the template list, the template download, the update check, the test ticket, reprint and mark-printed. The core's subscribe installs each one and only sets reprint and mark-printed when the cycle printsBookings(). So this test, which settles a booking through the Print History page, calls setMarkPrintedHandler on its own. The window is moving to a single SettingsWindowActions interface given through setActions, and the core now hands it a CoreWindowActions child object. That means the test has to drive the same interface.

I am giving the fixture a ScriptedWindowActions member, so it lives as long as the form that holds a pointer to it. The window does not own it. In this case I set markBookingPrinted to a lambda that settles the key and returns Printed, then call setActions before the history page is shown, since the buttons are probably wired when the actions arrive. It is probably worth checking that ScriptedWindowActions reports printsBookings as true when markBookingPrinted is set, so the "It printed" path stays enabled. The test should still pin the state turning from green and back.